The prisoner soak test, which runs four game days and saves and loads every day, does not do the same work each frame from run to run. Route finding and the sector map's flooding take their time slices from a real clock, so results depend on machine speed. Runs should be repeatable, as another soak test already makes them.

Another soak test already fixes this with a small struct holding two SteppedClock instances, one for routes and one for sectors, each stepping by 0.00005. Its Use(World&) hands them to m_navigationSystem and m_sectorSystem. That struct is private to that test's file, so I will move it into a shared header instead of copying it, and have the prisoner soak test and the food fixture include it. In PrisonerSoakTest I declare the clocks before App. Locals are destroyed in reverse order, so the world is gone before the clocks it points to.

I call Use right after GenerateNewWorld. LoadMap probably builds a fresh world whose systems fall back to their default clock, so I call Use again after each LoadMap, before the second save. Otherwise every day after the first would drift back to wall-clock slices. The test's existing checks stay as they are: after each load the re-saved file must equal the first save, apart from door load keys, and the result is reported per day.